When something other than an ordinary lock file sits where the history file's lock belongs, saving behaves badly. If a FIFO is there, or a symbolic link that points to a FIFO, adding a draw or importing an archive into the history hangs for ever while it tries to read the lock. If a directory is there, the user gets no clear reason. The writer should refuse straight away. The error should name the lock path and say what is in its place (a FIFO or a directory), tell the user to remove it and try again, and leave the history file untouched.

The lock for the history file is the history file's canonical path with ".lock" appended. Today the writer opens whatever is at that path and reads it, probably to check who holds the lock. That works for a regular file. A FIFO blocks the open or the read until a writer turns up, which may never happen, so both AggiungiEstrazione and Importa::ImportaInStorico hang. A directory probably fails in some generic way that does not tell the user what is wrong.

The fix is to inspect the lock path before opening it and to follow a symbolic link to its target, so that a link to a FIFO is treated like a FIFO. Anything that is not a regular file gets refused by name. The message is "Errore durante il salvataggio: il file di blocco PATH non si può usare (REASON): toglierlo e riprovare", with REASON such as "al suo posto c'è una FIFO" or "al suo posto c'è una cartella". The verification window seems to use the same wording ("al suo posto c'è un dispositivo"), so the reason text probably comes from a shared helper that I should reuse rather than duplicate.

I check the file type rather than opening with a non-blocking flag or a timeout. A timeout would still stall the user, and opening with O_NONBLOCK would keep a FIFO around that can never serve as a lock. A direct check gives an immediate answer with a precise reason. I also report the lock path and not the history path, because the lock is what the user has to remove.

The test for this is TestScritture::bloccoNonRegolare. It runs both writers, a new draw and an import, against three cases: a FIFO at the lock path, a directory there, and a symbolic link to a FIFO elsewhere in the temporary directory. A regression would hang the test, so the writer runs on a QThread with a 20-second wait. If the wait expires, the test opens the FIFO for writing to release the stuck open, joins the thread and fails with a clear message, so the run never hangs. The test pins down the exact message text and checks that the history content is unchanged.

The CLI import test gets a matching data row that puts a FIFO in place of the lock and expects exactly this message on stderr with exit code 1. That test file needs QFileInfo to compute the canonical lock name.